The start list window is only half wired up. Several menu entries do nothing: the serial interface settings, Export, Insert and Remove rider, team ranking, Nations Cup and Search. Insert, Delete, F11 and F12 in the start grid are ignored too. Riders cannot be reordered by dragging rows, and the timing window does not update its displayed starter when the current row changes. Operators need all of this from the start list during a class: arming start and finish, fixing the order, adding late entries and finding a rider by head number.

Right now TfrmStart::buildMenu connects only Start, Dressur, grid settings and the save button. The remaining actions exist but have no handler. In FormKeyDown, Insert, Delete, F11 and F12 fall through to a comment saying their windows belong to a later stage, and they return false, so the key goes unhandled. DataSource1DataChange looks at the timing window only to withdraw a provisional result. It never tells that window which starter is now current, so the timing display can drift from the grid.

The console now has pointers for the serial interface window, the team window and the insert and remove dialogs. The header declares the handlers: Export1Click, Einfuegen1Click, Entfernen1Click, Mannschaftsrangierung1Click, Nationenpreis1Click, Suche1Click, plus the drag-and-drop helpers. So I connect each action in buildMenu and call dragAndDropEinrichten once there, because the header says it runs once while the window is built. Nationenpreis1Click returns bool, so it goes through a lambda; the other void handlers take member pointers. The serial interface entry goes through dialogs::exec on m_console->frmSerielleSchnitt, which needs that window's header included. Insert and Delete in the grid reuse the menu handlers rather than duplicating logic.

For F11 and F12 I let the start list arm the start or the finish itself. I could open the timing window and leave arming to the operator, but then one key press does half the job. Instead I show and raise the timing window and call btnStartAktivClick or btnZielAktivClick. When frmZeitmessung is still null the key is still consumed and nothing happens, which avoids a null dereference. In DataSource1DataChange I call starterAnzeigen after the provisional-result check and before the early return for NoStore or no current row. That way the timing window refreshes even in modes that store nothing. Whether starterAnzeigen copes with no current row still needs a look.

The new order test (createOrderTest, registered in main) should pin down that MoveStarter moves a rider from one 1-based position to another. It should check that MoveStarter numbers the remaining starters 1, 2, 3… and returns false when nothing is written. It should also cover that KopfnummerSuchen lands on the first row whose head number begins with the typed text.